The GL call recorder that our tests use captures glUniform1i and the float uniform setters, but not the wider integer family. It misses the two-, three- and four-component int setters, all the unsigned-int setters, the 2x2 and 3x3 float matrix setters, and the integer array setters. CglProgram is gaining parameter setters that go through exactly these calls. Without them in the trace, a test cannot check which location, values, count or transpose flag reached GL. Please record these calls in the same form as the existing uniform entries, including array contents, so the new setters can be verified.

Today the program hooks wrap each glew entry point in a small function. The function keeps the real pointer in a decltype(__glew…) variable, calls through to it, and then passes a name and argument list to Record. InstallProgramHooks swaps each pointer via Hook. On the uniform side, that covers the float scalars and vectors (Uniform3fv and Uniform4fv appear in the install list), plus glUniform1i. Floats formats a float array inside braces. There is no integer counterpart to it.

The need comes from CglProgram. It is getting SetParameter1i through 4i, 1ui through 4ui, SetParameterMatrix2 and 3, and SetParameterArrayi. They all funnel through a SetUniform template or a switch on element size into glUniform2i…4i, glUniform1ui…4ui, glUniformMatrix2fv/3fv and glUniform1iv…4iv. None of those is hooked now, so the calls happen but leave no trace. A test could only assert that the calls did not appear, which is useless.

I'll follow the existing pattern exactly: one wrapper per entry point, each recorded under its GL name. A generic variadic wrapper might look tempting. But Hook needs a concrete function per glew pointer anyway, and the readable one-function-per-call style is what the file already uses, so I keep it uniform. For the array setters I add an Ints helper that mirrors Floats: braces, comma-space separators, and each element formatted through Int(...).text. That way integers print exactly as they do in the scalar records. Reusing Floats would force a conversion and print float formatting for integer data.

Getting the element counts right is the main edge case. glUniform1iv records count values, and the 2iv, 3iv and 4iv variants record 2, 3 and 4 times count. The matrix setters record 4·count and 9·count floats, because a 2x2 holds four entries and a 3x3 holds nine. A count of zero yields "{}". A negative count simply produces no elements, because the loop condition is already false when the loop starts. The transpose flag goes through Int, so it shows as 0 or 1 rather than as an enum. The unsigned setters also go through Int. Whether Int represents values above INT_MAX faithfully still needs a look, and I will check its parameter type before relying on large unsigned values in a test. The location parameter of the ui wrappers stays GLint, which matches GL.

I won't add unsigned array setters. SetParameterArrayi only takes GLint, so nothing calls glUniform*uiv yet. All thirteen new hooks go into InstallProgramHooks next to the existing uniform ones. I should confirm what Hook does when a glew pointer is null on a context without GL 3.0 unsigned uniforms, so that installing a hook for a missing entry point does not break setup. The buffer hooks are getting BufferSubData in the same way. glTexSubImage2D and glReadPixels are recorded through the other interposer, for the new texture update and ReadColor paths. Those are separate, and this file only needs the uniform additions.

Tests should pin down the exact record strings. A SetParameter3i on a known name should record glUniform3i with location and the three values. The ui variants should record their own names. SetParameterMatrix2 with transpose set should record glUniformMatrix2fv with count 1, transpose 1 and four floats in braces. SetParameterArrayi with element size 3 and count 2 should record glUniform3iv with count 2 and six integers. An unknown name should record no uniform call at all, because FindParameter returns a negative location and the setter stops there.